The data rows in the test's nonRegularAndNonLocalNamesFail_data function cram each row's name and expected error onto one line. This doesn't match how the formatter lays out streamed insertion chains. The rows should be reformatted to the project's style so formatting checks stay clean. Test behaviour must not change.

nonRegularAndNonLocalNamesFail_data adds two columns, "name" and "error", where an empty error means any text is accepted. It then adds four rows: "pipe" and "/dev/zero", which expect "Not a regular file", plus a relative path and an address, which expect an empty string. Each row chains newRow, the name and the error on one line. The formatter probably breaks a chain of << operators so each operand after the first sits on its own line, aligned under the first <<. So these lines fail a format check, or get rewritten every time someone runs the tool.

I'm only rewrapping. Every row keeps the same row name, input string and expected error, and keeps its position. The test fixture is untouched. I won't shorten the rows or switch to a table-driven loop, because that would go beyond layout. Nothing else needs to change. What a test should confirm is that the same four rows still run and pass unchanged. Running the formatter again afterward should produce no further edits.